Bound images in a version-700 drawing currently round-trip through a staging folder on disk. Writing the drawing reads each image back from that folder. Packing writes a new .gz file next to the original and stamps it with the original file's modification time. Copying images out depends on decompressed copies that an earlier step left in the folder. When the folder is missing, full, or not writable, for example in the browser build, images fail in ways that are hard to explain. Writing, packing and exporting should instead work from the bytes the drawing itself holds. A write should still fail, with a clear message, when an image's data was never kept.

Today `WriteBindImageSection` resolves every listed entry through `BindImagePath(d.BindImageFolder, e.Fname)` and reads the file with `ReadRegularFile` into a parallel `data` vector. If the path cannot be resolved, the entry is not a file, the read fails, or the size exceeds `INT32_MAX`, the write stops. The failure says the data "could not be staged or read back (temporary space full?)". `BindImagePack` also reads each non-gz file from the folder, deflates it, and writes a sibling `.gz` with `WriteNewFile`. That member's mtime comes from `LastWriteSeconds`, which needs `file_clock::to_sys` and an `#if` for older libc++. The tests follow the same pattern: they create a `TEMP1` folder, point `BindImageFolder` at it, and write image bytes there.

The root cause is that the folder is the only store for image bytes. I want each `TBindImageType` entry to carry its bytes in a `Data` shared pointer that is filled at read time. The write loop then emits `e.Data` directly, and the parallel `data` vector disappears. I considered keeping the folder as a fallback when `Data` is null. That would keep the disk dependency and its unclear failures, so I am dropping it. An entry with `Fsize > 0` and no `Data` means the reader did not keep its bytes, and that fails the write with "its data was not kept when the drawing was read". An entry with no data and no size is legitimate and is written with size zero. `INT32_MAX` stays as a bound on the stored size.

Packing changes in the same direction. The deflated member replaces the entry's `Data`, and the name gains `.gz`. An entry with no `Data` is left as it is. Entries already named as gzip are untouched. With no source file there is no modification time to read. The mtime becomes the current time from `std::time`, so the chrono and filesystem includes can go.

For export, the old copy step relied on decompressed siblings that another step had placed in the folder. It should now inflate on demand. The other side of this work holds the drawing's images in a `BindImageSource` built by `HoldBoundImages(doc, doc.ImageBudget)` and stored on `doc.BoundImages`. That source finds `Photo.BMP` from a kept `Photo.BMP.GZ`. Export should take images from there. An entry named `.gz` whose bytes are not actually a gzip member has nothing to export. I still need to check the export code itself and how the reader populates `Data`. Both sit outside this file.

Several edge cases need care. First, `dropUnused` still has to skip unreferenced images before the missing-data check. The existing `continue` with `droppedImages` already comes before it. Second, an empty, unkept entry must not appear in the failure text. Third, an unused but unkept image fails only when not dropping. Once a text references it, it must fail in either mode. Fourth, packing must not clobber entries whose data was not kept.

The tests stop touching a staging folder. `Image(name, bytes, kept)` builds entries with or without `Data`. The failure test adds `empty.bmp` (no data, size 0) and `missing.bmp` (7 bytes, not kept), and asserts that only the latter is named. The pack test checks that `a.bmp` becomes a gzip member in `Data` and inflates back, and that `b.gif.gz` keeps `{9,9,9}`. It also checks that `gone.png` keeps its name and that the header mtime falls between timestamps taken before and after `BindImagePack`. The export test builds `a.bmp.gz` from `MakeGzip` and holds the images before exporting.